This header doesn't match the project's formatting style, unlike the other sources that are being brought into line. It has Allman braces on a one-line enum, misaligned trailing comments in the voice struct, and a declaration wrapped even though it fits the line limit. Make it conform so the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

The header declares the oscillator class. Its local parameter enum opens its brace on its own line. In the voice struct, the trailing comment on `valuesLeft` is not aligned with the comment on `tableSelector` below it. `buildFromWaveSet` is split over two lines while the very next declaration, `buildFromShape`, sits on one. The formatter config, which probably allows a wider column limit than this code was wrapped for and attaches enum braces, flags all three spots. The related sources and tests are being reformatted the same way: braces, aligned comments, one-line short functions, and unwrapped signatures.

I will apply the formatter's output rather than hand-pick a style, so a later run leaves the file untouched. Everything is whitespace-only. The enumerator values, struct member order and types, and the table builder signatures stay exactly as they are, so nothing that depends on the struct layout is affected. The check is that the code still builds and the existing oscillator tests still pass unchanged, and that running the formatter on this file reports no differences.